Two of our benchmark programs each carry their own private copy of the reporter that prints the console output and remembers each run's time per iteration so ratios can be computed. The copies have already drifted: the profile benchmark only records wall-clock time, while the other one also records processor time. We want one shared reporter so both programs behave the same and future fixes land once.

Right now the profile benchmark defines its own RatioReporter, a ConsoleReporter subclass whose ReportRuns forwards to the console. It then stores real_accumulated_time divided by iterations, but only for iteration runs that have no error and a positive iteration count. Its median(name) returns the middle element of the sorted times, or 0 when the name is missing or has no entries. The other benchmark has a near-identical class that keeps pairs of real and processor time and whose median takes a cpu flag defaulting to false. These are copy-paste duplicates that have already diverged. I'll drop the local class here and include a shared bench/RatioReporter.h from both programs.

The shared header should take the richer version with the pair storage and median(name, cpu = false). The profile benchmark's existing median(name) calls then still compile and still pick wall-clock time, so its ratios shouldn't change. The filtering of aggregates and errored runs must be kept exactly, along with the empty-case return of 0. The header will probably need its own includes for algorithm, map, string and vector, because this file may have relied on them only for the deleted class. A test should check that median picks the upper-middle element for even counts and ignores non-iteration runs.